In CONICS, the graph trace does not reliably honour the application's own Slope setting. With Slope Off, the slope "m=" can still appear beside the point if GRAPH's Derivative setting happens to be On, even though CONICS's SET UP list has no such item. The graph screen of a conic should also behave like GRAPH's: OPT should give the picture memories, so a drawn conic can be stored as a Pict and laid over a later drawing, and SHIFT should give the graph tools. Users need the slope read-out they chose, and a conic picture they can keep.

In ConicGraphScreen the context comes from GraphInitContext. The code then turns kGraphOptDerivative on when SetupGetItem(kSetupSlope) is 0 (Slope On) and does nothing otherwise. Whatever derivative flag the initialised context already holds stays as it is when Slope is Off. The context is probably filled from GRAPH's settings, so GRAPH's Derivative On leaks into the CONICS trace. The user then sees "m=" although they switched Slope Off in CONICS. The fix is to make the flag follow Slope alone: set it when Slope is On and clear it otherwise.

I could instead change GraphInitContext to leave the derivative bit out. But GRAPH itself depends on that initialisation, and the problem belongs only to CONICS, whose SET UP list has no Derivative item. An explicit else branch that masks the bit off keeps the decision local to the conic screen and documents why it is there.

The graph screen's menu keys also need attention. OPT should open the picture memories and SHIFT the graph tools, and the SHIFT tools depend on the family: parabolas (forms 1 to 4), circles (5 and 6), the ellipse (7), and hyperbolas. I'll set a mask and variant numbers for that next to the analysis pages, and the wiring in ConicGraphScreen goes with them. The exact key-row codes come from the menu data, and I'll pin them in the test by reading the row after SHIFT. The row should show TRACE, ZOOM, V-WIN, SKTCH and G<->T, with the fifth key empty.

For the tests I want the slope checked against the calculus, not against copied screen text. For each of the nine forms I'll give the coefficients, the derivative of its equation, and a few trace moves. The moves cover both branches of the hyperbolas, using DOWN to reach the second. The test reads X and Y from the bottom line and "m=" from the cell above, then compares. There are two edge cases. The slope cell is six characters and is cut, not rounded, so the tolerance is one unit of the last digit shown. And a vertical tangent, such as the ends of a sideways parabola or circle, has no finite slope. There I'll expect "m=ERROR" whenever the expected value is non-finite or beyond 1e6. The test also checks that the top-left cell on that line stays empty and that the fields parse as numbers, so a garbled read-out fails clearly instead of slipping past as NaN.

A second test covers the reported bug directly. It turns Derivative On in GRAPH (MENU 4), then Slope Off in CONICS (MENU 8), draws Y = 2X² − 4X + 1, and traces one step right. It expects X=0.1 and Y=0.62 with no "m=" cell. It then switches Slope On from the graph screen's SET UP. That change should return to the editor, whose first row is the form's equation. Drawing and tracing again should show m=-3.6, which is 4X − 4 at X = 0.1.

A third test covers the pictures. It draws the parabola and checks a known dot. It stores the screen as Pict 1 through OPT, changes A to 3 and redraws, then checks that the old dot is gone and the new curve is there. Finally it recalls Pict 1 and expects both curves at once. These tests need the key-screen support header and cmath for the field helpers.